The automation wrapper keeps its own VARIANT owner and counts IDispatch references by hand, duplicating the shared COM helpers used elsewhere. I want it to use the shared variant and smart-pointer types, so there is one set of ownership rules. The test helper that reads an XML parse error code and counts record nodes must keep compiling and return the same results.

Today the test's ParseCode treats Variant::Get() as returning a VARIANT reference. It hands error.Get() and nodes.Get() straight to AutoObject::From, passes &code.Get() and &length.Get() to VariantChangeType for in-place conversion to VT_I4, and reads lVal through Get(). Once the wrapper's Variant becomes an alias for com::Variant, Get() probably returns a VARIANT pointer, and the type offers operator-> as the other call sites now use it. That breaks each of these uses. I could keep a reference-returning accessor just to spare the callers, but that would bring back the duplicate API that this work removes, so I adapt the call sites instead.

From still takes a const VARIANT&, so it gets *x.Get(). VariantChangeType gets the pointer itself, and field reads go through ->. The logic stays the same: the same load call, the same XPath query, and the same in-place conversion. A test should confirm that ParseCode still returns the same error code and record count. It should also confirm that From, which now shares the dispatch reference through ComPtr, leaves the reference counts balanced.